The compressor's per-sample gain computation is far slower than it should be. When other code has left the upper vector registers dirty, each libm log2/exp2 call pays a state-transition penalty, and the compressor runs about 20 times slower. I want the gain curve computed without going through libm on that per-sample path. The result must stay accurate to within about 1e-6 relative error, so the audio output does not change audibly.

For every sample above threshold, the compressor computes gain as std::exp2(m_slope * std::log2(env / threshold)). Those calls resolve to libm's vector-encoded variants. When the upper vector registers are dirty, each call pays a state transition, which makes the loop pathologically slow. Compiler flags or explicit register-clearing would depend on the toolchain and would be fragile. I'd rather have inline log2 and exp2 helpers in the shared header, built only on std::bit_cast and plain arithmetic. fastLog2 splits out the exponent bits and folds the mantissa into [sqrt2/2, sqrt2]. It then uses log(m) = 2·atanh(t) with a short odd series, since |t| stays at or below 0.172. fastExp2 rounds to the nearest integer n with int(y + 127.5f) - 127, which avoids truncation toward zero for negative y. It then evaluates a degree-6 Taylor polynomial on |x| ≤ 0.347 and scales by 2^n, building that power directly from the exponent bits.

The helpers have narrow domains. fastLog2 needs x positive and normal. That holds at the call site because env > threshold makes the ratio above 1. fastExp2 is only valid for -126 ≤ y ≤ 127, because 2^n must come out as a normal float. The slope times log2 term is probably negative for compression and can grow large for loud input. So the caller clamps it with std::max(..., -126.0f), and the resulting gain becomes tiny but stays finite and normal. Tests should compare both functions against std::log2 and std::exp2 across those ranges and hold them within 1e-6 relative error. They should cover the mantissa fold at sqrt2, exact powers of two, and the clamp at -126. It is also worth checking whether other per-sample paths use std::exp2 or std::log2 and should switch as well.